The VLCPlugin2 video tests exercise only AVI and MKV files, so playback of MP4 is never checked, even though MP4 is what the demo produces. MP4 should go through the same playback checks, including the growing-file case, so that a regression there shows up.

The test file runs its VLCPlugin2VideoTest suite over a fixed list of containers, kAvi and kMkv, taken from testenv. One of those tests, GrowingFilePlaysBeforeItIsComplete, checks that playback reaches a position of 0.6 while the file is still being written. MP4 is the container that matters in practice, but no parameter covers it. The shared test environment is getting an MP4 description, kMp4Video, which encodes with libx264 and aac and uses "-movflags +faststart". That flag moves the 'moov' index to the front of the file, so a partly written file is playable in the same way the demo's files are.

Adding a kMp4 alias beside kAvi and kMkv and putting it in the INSTANTIATE_TEST_SUITE_P values is enough to run every existing test against MP4. It is better than writing separate MP4 tests, because the suite is already parameterised and its name generator picks up "mp4" from the description. The libx264 encoder is probably not in every ffmpeg build, so the MP4 case likely needs the same HasEncoder guard as MKV, and I should check that the fixture applies it. The end-to-end player suite is being extended with MP4 too.